When a file is passed on the command line at startup, the app always treats it as a save and tries to load it. A recorded replay passed this way should open in the replay viewer instead. Separately, autosave should have access to the forms' remembered state.

Right now main defers a single LoadFile(openAtStart) call until the event loop starts, so the battlefield exists to parent any message box. That path assumes every startup argument is a save game. A record file handed over by the shell or by file association goes through the save loader, which is the wrong reader for it. I want to branch inside the same deferred lambda. If the path ends with the record extension from save/Record.h, compared case-insensitively because users and file systems vary the case, it goes to forms.OpenReplay. Anything else stays on LoadFile. Checking the extension is cheap and uses the constant the record code already defines. Sniffing the file contents would mean reading it up front.

I am also giving autosave a memory callback that returns forms.Memory(). It captures forms by reference, which is fine because forms lives for the whole of main. A test should check that an uppercase record extension routes to the replay viewer and that an ordinary save still loads as before.